Page identities are slow to come by: every time a renderer asks for a page's identity before all of them are known, a lookup walks the page tree again. The size scan already visits each page object in order, and it should hand over the identities it meets. That way painting a large document stops re-walking the tree for each page.

Today scanPageSizes only reports an index and a size to its callback. Document::Private keeps idCache empty until each page's identity has been looked up separately, and every lookup walks the tree. The scan's visitor already holds each page's pdf_obj, so I can resolve its object number right there. The helper that does this, ownNumber, sits in an anonymous namespace in another file. I'll move it out and declare it in the internal header next to targetPageNumber, noting that it throws MuPDF errors. Then the sink and the public callback each take a third argument, the number. On the Document side, I'd rather not trust per-page numbers while the walk may still be mended and shift the pages.

So I keep the numbers in a separate scannedIds vector, sized together with idCache. I copy them into idCache only when scanPageSizes returns true without an exception, and I skip zeros: an unreadable page, or a dictionary inlined in /Kids, yields 0 and still gets looked up. Once the walk is over I clear scannedIds. In the visitor the number has to be read after the size and inside guarded(), so that a failure leaves the number 0. A test should check that after a full scan the ids match pageObjectNumber() without further lookups, that inline kids stay 0, and that a mended tree does not seed stale ids.